The storage functions name their fw::ShellHandle parameter `app`, which reads as if they receive the application itself rather than a handle to the shell. The task declarations should call it `handle`, and so should the matching definitions and the settings, database-opening, image and backend-output helpers. Signatures then say what is actually passed, and readers stop assuming ownership of an application object.

Today put_task, get_all_tasks, get_task_page, delete_task and clear_tasks all take `const fw::ShellHandle& app`. In the bodies the parameter is only passed on to open_database, which in turn uses `app.path().app_data_dir()`. The type is a handle, and the name `app` suggests something heavier. The settings functions, default_image_directory, image_file_resource and pump_backend_output use the same name, so changing only this header would leave the code base inconsistent. I rename the parameter to `handle` everywhere it appears, in declarations and definitions alike. pump_backend_output takes its handle by value, and that stays as it is.

This is a rename only. The types, parameter order, the comments about ordering ("Newest created_at first"), the page semantics and every SQL string stay as they are. Parameter names in declarations don't affect callers or linkage, so no call site has to change. Renaming the type or adding an overload would be more than the problem asks for. The risk is a body that still refers to `app` after its parameter is renamed. The compiler catches that, so a clean build is the main check. The existing tests for paging, deletion and settings should pass unchanged. No new test is needed, because behavior does not change.